The file dialogs and message boxes don't look or act the way the program means them to. A filter given as "Log Files (*.LOG)|*.log|All Files (*.*)|*.*" appears with its wording rewritten. "All Files" hides files whose names have no dot. When a file may be created, a save dialog appears instead of an open dialog. Message boxes take their caption from the application display name, which the window system also adds to every window caption. The dialogs should show each filter's text exactly as given, list every file under "All Files", and pass any typed name back to the program.

Right now `qtFilter` turns the pipe-separated filter string into Qt's ";;" form. It keeps each description only up to its first '(' and appends the real patterns in fresh parentheses, so "Log Files (*.LOG)" reaches the user as "Log Files (*.log)". It leaves "*.*" unchanged, and Qt matches that only against names that contain a dot. `open` then picks `getSaveFileName` with `DontConfirmOverwrite` when `mayCreate` is set, and `getOpenFileName` otherwise. The user therefore sees either a save-style dialog or one that refuses names that don't exist. The message box takes `QApplication::applicationDisplayName()` for its title. The main window sets that display name, and the window system then appends it to every caption.

For the caption, the main form is going to set the application name instead of the display name. The message box can no longer read its title from the display name, so it uses `kAppTitle` from common/AppTitle.h directly.

For the filters, the text the user sees has to be decoupled from the patterns the dialog applies. Qt's `setNameFilters` reads the patterns back out of the text's parentheses, so passing the text verbatim would apply "*.LOG" rather than "*.log". My plan is for `filters()` to return a list of text-and-patterns pairs, splitting the patterns on ';' and skipping empty parts. It rewrites a bare "*.*" to "*" so that names without a dot appear too. A `make()` builds a non-native `QFileDialog`, because the native dialog won't let the shown text and the applied patterns differ. It hands the texts to `setNameFilters`, then finds the dialog's `QFileSystemModel` and overrides its name filters with the real patterns. It does this once for the first filter and again on every `filterSelected`. As far as I know, the model matches case-insensitively by default, which is what the old Windows-style filters assume. `findChild` can return null, so the lambda checks the model before using it. If there is a trailing description with no pattern part, it is dropped, just as it is today.

For accepting names, I set `AcceptOpen` with `AnyFile` for every request. That way a typed name that doesn't exist comes back to the caller, which already decides whether it may create it. It also means `mayCreate` no longer changes the dialog at all, and the callers probably need a look to make sure they handle a missing file themselves. `open` runs the dialog and returns the first selected file. It returns nothing on cancel or when the selection is empty. `make` is public and const so tests can inspect the dialog without running it, and the header forward-declares `QFileDialog` and includes `<memory>`.

Tests should pin down several things. `filters()` keeps "Log Files (*.LOG)" verbatim with pattern "*.log", turns "*.*" into "*", splits "a;b" into two patterns, and ignores an unpaired trailing part. A dialog from `make()` is non-native, uses `AnyFile`, and lists exactly the texts. After a filter is selected, its model carries that filter's own patterns.